When a scanner's device clock restarts or jumps during a CSV log, its readings stop lining up with the other scanners'. The queue then fills until the log gives up and reports the scanner as the cause. A clock step should not end a recording. The log should take that scanner's readings in again from the step and tell the user it happened.

Today the header says a restarted or jumped clock counts as misalignment. The readings of the other scanners wait for that scanner's until the hold limit is reached. Then enqueue sets queueFull, the log stops taking readings, and holdExceeded names the scanner. Losing a whole recording to a clock step is wrong, because the readings after the step are still good. The aligner should take the scanner in again from there and report each step it makes. Slow and fast clocks keep filling the queue as before.

The service needs to pass those steps on, so I'm adding a clockStepped signal carrying a CSVLogAligner::ClockStep. In enqueue, I'll collect steps with takeClockSteps while holding run->mutex and emit them after the lock is released, because the writer's passes need that mutex. Since enqueue runs on the queuing thread, the signal comes from there, and the header has to say so. The view model connects with a direct connection, posts each step to its main-thread queue and handles it in handleLoggingClockStep. The "S3 restarted" case leaves the full-queue test. A new test should check that a restart does not fill the queue and that it emits clockStepped once.